When a job ends, it now checks the loudness of the outputs it wrote, and the progress dialog handles this badly. It shows a row's name instead of saying that outputs are being checked. It also counts the checker's measuring as tool runs still going. The dialog should name the check stage plainly and report only the job's own tool runs as running.

StageDialog::toolRunning currently asks job_->runningCount(). In the new Check stage, that count returns the check's measuringCount instead of the job's own runs. So while the loudness check measures outputs, the dialog would think the job's tools are still running. I switch to toolRunsGoing, which counts the job's runs_ plus the normaliser whatever the stage. This seems better than special-casing Check inside toolRunning, because it keeps the stage logic in Job. Whatever else reads toolRunning probably wants the job's own processes, but that still needs a look.

In openStage, a stage other than Normalisation currently calls showRow(0) when there are rows, so the title names the first file. For Check I set the title "Checking outputs" instead. Check has no row of its own. A test should open the dialog on the Check stage and confirm the title. It should also check that toolRunning is false while only the check is measuring.